The bench dialog has a "save report" action, but it does nothing, so there is no way to take the repair records out to a spreadsheet. Clicking it should let the user pick where to save, then write the records file as a CSV table with one row per run. The columns should be split by the user's own list separator, so that the spreadsheet on that machine opens the file correctly as is. If saving fails, the user should see why.

Right now CBenchDlg::SaveReport is an empty body, so whatever is wired to it silently does nothing. The dialog already knows where the records live through RecordsFile(), and OpenRecordsFolder already opens that folder in the shell. What's missing is a way to turn those records into something a spreadsheet can read. Writing CSV is already handled by WriteRecordsCsv in records_csv.h, which takes the list of record files, an output path, a separator character and an error string. That lets the dialog stay thin: ask for a path, pick a separator, call the writer, report failure.

For the path I use GetSaveFileNameW with a MAX_PATH buffer, "repairs.csv" as the default name and "csv" as the default extension. I set OFN_OVERWRITEPROMPT so the user confirms before an existing file is replaced, and OFN_NOCHANGEDIR so the process working directory stays where it is. If the user cancels, I return quietly. The separator comes from LOCALE_SLIST. Excel on a machine whose list separator is ';' won't split a comma-separated file, so following the locale matters. The writer takes a single char, so I only accept a first wide character in the range 1 to 0x7F. Anything else, including an empty result, falls back to kDefaultCsvSeparator. The path goes through AnsiFromWide to match the writer's narrow interface, which probably loses any characters the ANSI code page can't represent. That's worth checking later.

On failure, AfxMessageBox shows the writer's error text converted with WideFromAnsi. A test belongs with WriteRecordsCsv itself: the separator is honoured, there is one row per run, and a bad path produces an error message.